Every time a 3DS model is loaded, the reader leaves matrix wrappers behind in TMatrix::instance_map: one for each placed object's transform and one for the turned working copy. Loading and freeing a model again and again therefore makes the matrix map keep growing. After a load finishes and the model is freed, the map should be exactly as large as it was before, with nothing left over from the reader.

Right now T3DS::ParseTriMesh calls TMatrix::CreateMatrix whenever a transform-matrix chunk arrives. If an object has more than one such chunk, each one gets a new matrix. matrixmap then holds the last matrix per object name, and PlaceObjects makes a `turned` matrix as well. All of these are filed in the matrix instance map, and nothing ever takes them out. The reader is the only thing that needs them, so each load leaks. My fix is to retire a matrix's address through TMatrix::RetireAddress at the point where the reader is finished with it. That covers `turned` at the end of PlaceObjects, every entry of matrixmap in a new T3DS destructor, and an old slot that a repeated mesh name overwrites. I will also reuse the matrix when a later chunk arrives for the same object, since each chunk writes all 16 values anyway. I am not going to make these matrices untracked: they come from CreateMatrix and probably have to stay ordinary wrappers. Retiring them also lets the wrapper and the matrix it owns be destroyed once the last reference goes.

Retiring a few matrices per load is not expensive, but each lookup in the instance map formats a key string. Since families change in bulk, I also want that map indexed by address, with its key map rebuilt only when something asks for it. The test loads a file three times and frees it each time. In that file one object has a single matrix chunk and the other has two, so both the reuse path and the turned copy are exercised. The test then checks that TMatrix::instance_map.Count() is unchanged.